Several test files each build their own loopback sockaddr, UDP sender and TCP connect helper, and these copies have drifted apart. A failed connect in some of them also leaks the socket. Test code should have one shared way to reach a local listener. When a connect fails, it should clean up and show a clear assertion failure.

In this engine test, SendOverTcp creates a stream socket by hand. It fills a sockaddr_in for the loopback address at the given port and asserts that connect returns 0. Other test files keep near-identical copies of a Loopback function plus UDP and TCP senders. That hand-built sockaddr_in is why this file pulls in arpa/inet.h and netinet/in.h at all. When connect fails, the ASSERT returns early and the descriptor is never closed. I'll put the connect in the shared loopback test support and call it from here as testing::ConnectLoopback(port). It returns -1 on failure, closes the socket, and keeps errno intact.

The check here becomes ASSERT_GE(peer, 0) rather than an equality on connect. The rest of SendOverTcp, the message format and the loop, stays as it is. Once the connect moves out, I should drop the two networking includes. sys/socket.h and unistd.h stay, because send and close are still used. The engine test should keep passing unchanged. That shows the helper connects the same way the inline code did.